The CPU model of how a norm's threadgroup sums squares needs a scratch array as large as the threadgroup. Today that array is a thread-local heap vector that grows to fit whatever thread count it sees. I want the model to work from a fixed, bounded scratch buffer instead. It must still give bit-for-bit the same sum as the GPU threadgroup, accumulating per thread and then per SIMD group in the same order. This must also hold for threadgroups wider than the buffer, such as more than 1024 threads.

Right now ThreadSumsOfSquares zeroes own for min(threads, n) entries. It then walks x in rows of threads elements and adds each element's square into own[t], using SIMD lanes where it can and a scalar tail otherwise. Its caller, sum_of_squares, resizes a thread_local std::vector to that live count, calls in once, and adds up own in groups of 32 to mirror SIMD-group reduction. The only reason for the vector is that the whole threadgroup's partials must exist at once. That ties the memory to the thread count.

I'd rather keep the vectorized row loop and have it compute only a window of threads at a time. The window starts at a given thread index, and its width must not exceed threads minus that start. Row iteration then starts at that index, still stepping by threads. Each row contributes min(count, n − row) lanes, which covers a final row that ends partway into the window. Rows at or beyond n are never visited. Only the window's entries are zeroed. Each thread's running sum still adds x[t], x[t + threads], … in that order, so the per-thread results are unchanged.

The caller then loops over blocks of a fixed stack array of 1024. Because 1024 is a multiple of 32, the SIMD-group boundaries fall in the same places as before. The grouped totals are added in the same sequence, so the result should stay bit-identical. The header comment needs the new index relation, own[t − first], and the bound on the window width. The test must include a thread count above 1024 so that a second, partial block is exercised. The existing cases stay in place to cover partial rows, fewer elements than threads, and a partial SIMD group.